The table benchmarks measure memory by reading /proc/self/status and resetting the peak through /proc/self/clear_refs. The helpers that do this are written privately inside this one benchmark file, so no other benchmark can report peak memory the same way without copying them. Memory measurement should be part of the shared benchmark support, next to the timer and the reporting calls, so that any benchmark can report resident and peak memory in the same form. The schedule and schedule-window figures must stay the same as today.

At the moment this file has two helpers in its anonymous namespace. rss_kb scans /proc/self/status for a line that starts with a given field, such as "VmRSS:" or "VmHWM:". It parses the number that follows with atol and returns it in kB, and it returns 0 if the file can't be opened. reset_peak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. tables_schedule and tables_schedule_window both take VmRSS before they build the view, reset the peak, and after the pages are scrolled read VmHWM and report (peak - before)/1024 as peak_memory_mb.

Nothing here is specific to tables. Because the helpers are file-local, any other benchmark that wants a memory figure would have to copy them. The benchmark support header already has bench::now_s, bench::keep and bench::report, so it is where these helpers belong. I'm moving both functions there as inline functions in namespace bench, with the same bodies. The header then has to include <cstdio>, <cstdlib> and <cstring> itself, because it uses fopen, atol and strncmp. A short comment on each will say which fields rss_kb is meant for and what reset_peak does to VmHWM.

With the functions moved, the calls in this file change to bench::rss_kb and bench::reset_peak, and the local copies go away. The anonymous namespace now holds only date_the_games and whatever else is already in it. I'm not changing behaviour, so the existing edge cases stay as they are: on a system without /proc both calls do nothing useful and the reported figure becomes 0 minus 0. If clear_refs can't be written, VmHWM keeps its earlier high-water mark and the delta may include memory from earlier setup. If a field name somehow appears on more than one line, the last match wins. This file's includes probably have <cstdio>, <cstdlib> and <cstring> only for these helpers; whether they can be dropped still needs a look.

Checking this is mostly a matter of the build and the output staying the same. Both benchmarks should still print tables.schedule... peak_memory_mb and tables.schedule_window.2000.peak_memory_mb with values close to what they printed before. The header should compile on its own, with no includes relied on from the including file, and the inline definitions must not cause duplicate-symbol errors when several benchmark files include it.